The Windows network code has its own way of turning a Winsock error code into message text. Other Windows code probably does the same job for system error codes, so the wording and the fallback can drift apart. Winsock errors should be reported through the same shared Windows error-text routine as everything else.

At present `wsaText` calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer. It trims trailing newlines, carriage returns, spaces and periods. When nothing comes back it falls back to "Winsock error " plus the number. This is the same cleanup any Windows error message needs, and the header platform/windows/kernel32.h already provides `k32::errorText`. So I plan to make `wsaText` a one-line wrapper that passes the code through as uint32_t. The other option would be to keep a local copy, which would leave two sets of trimming rules to keep in step.

The one visible behavior risk is the fallback text. The shared routine probably says something generic rather than "Winsock error N", so I need to check what it prints for an unknown code. I also need to check whether any caller or test matches that exact prefix. WSA codes are non-negative, so the cast is harmless. A test should pin down that a known code such as WSAECONNREFUSED yields text with no trailing dot or newline, and that an unknown code still yields readable text that includes the number.